The lyrics editor has no undo or redo. Once a line is edited, inserted, deleted, appended, cleared or replaced by an import, the earlier content is gone. The only way back is to re-type it or reload the file, and a slip on a large list can be costly. Users need 撤销 and 重做 to step back and forward through their changes. Each menu command, drop or write-back should count as one step, and undo should restore the exact earlier lines and file form. It should also stay cheap when a single action replaces or appends thousands of lines.

Today the list changes its lines in place and tells only the observer. setLine overwrites a span with newly stored text, and insertLine and deleteLine splice m_lines. appendLines and appendText add lines at the end, and both replaceAll overloads reset the storage and take new spans. clear assigns m_fileForm directly and then replaces with empty text. Nothing keeps the previous state, which is why there is nothing to undo with. The view-facing observer is the wrong place to keep history because it hears about a change only after the old text is gone.

My plan is a second hook, a recorder set with setRecorder. Every mutator calls it before it touches anything. Each call builds a small edit that holds just what is needed to reverse the change. For Text that is the old line text. For Removed it is the deleted line. For Inserted it is only the index. For Appended it is the count before the append, so taking it back means cutting the tail. A later toggle on the list swaps the edit's state with the live state, so the same object both undoes and redoes. The other option would be to snapshot every line before every action, but that costs far too much for big imports and single-key edits. For replaceAll, though, swapping the whole storage (spans, blocks, byte counters, form) is cheaper than copying lines, so recordWhole moves the content out instead of duplicating it.

Edge cases matter here. setLine already returns early when the text is unchanged, so the record goes after that check and a no-op never makes a step. The vector form of replaceAll checks sameLines first, and the LyricsText form skips recording when both the old and new lists are empty. Without those checks a reload or a clear of an empty list would leave a useless undo step. clear has to go through setFileForm, which stops being inline, so the form change can be recorded too. Otherwise undoing a clear would bring the lines back in the wrong file form. setLine must capture view(current) before store runs, because storing can probably grow or move the block bytes. Selection moves are not edits, but changeSelection reports them to the recorder so a step can remember where the selection was.

Grouping lives outside the list, in UndoBindings. It closes a step when control returns to the event loop, so a menu command that touches many lines becomes one step. settleNow closes the current step early when that is needed. It also registers the Undo and Redo commands. The toggle implementation and swapWhole still need writing, and heldBytes lets the history cap its own size.

Tests should pin a round trip for each kind of edit: apply, toggle back, toggle forward, and compare lines() and fileForm() each time. Several edits toggled in reverse order should restore the original exactly. Tests should also check that a no-op setLine, a same-lines replaceAll and clearing an empty list record nothing. Finally, appendText and appendLines on a large list should be undone by a single toggle.